The engine run reports success when it should not. When LRN.TXT is missing, the run prints an error and still exits with 0. When start-up ends the run early, the dumps are written but the exit status gives no sign that anything went wrong. If the console text itself cannot be written, as with a closed pipe or a full disk, the run also ends quietly with success. Scripts and callers need a failing exit status in each of these cases. A console write failure should also be reported on standard error, naming the program and the reason.

Start-up clears the picture echo by writing a fixed run of line ends. On a real terminal the screen should be cleared properly instead.

Today `run_engine` returns 0 when `s.lrn.open` fails, right after saying it cannot find lrn.TXT. That is the exit code of a successful run. When `start(s, dir)` returns false, the cycles are skipped, the dumps are written, and the result is just `status | saved` from `close_files`. A failed start therefore looks successful. The same happens on the resume path in `resume_run`. Neither path asks whether the console's own output ever reached its destination.

I plan to keep `start`'s result in a variable named `started`. After the dumps and the record finish, I will force the status to 1 when start-up did not complete. The dumps are still written, as they are now.

The missing-LRN path returns 1. Both exit points go through a new `check_console` helper. It asks the console for its `Writer` through the `output()` hook, which is null by default. If the writer reports `failed()`, the helper prints "program: cannot write NAME" to stderr using `program_invocation_short_name`, appends the `strerror` text when `error()` is nonzero, and returns 1. The console cannot be used to report its own failure, so stderr is the only honest channel.

The check runs after `flush()`, so buffered text that fails on the final flush is still caught. `program_invocation_short_name` is a GNU extension and probably needs a look for portability. I also need `<cerrno>` and `<cstring>`.

For the screen, I am replacing the inline loop of 96 × 10 line ends with `con.clear_screen()`. The base Console keeps those same 960 line ends as its default, so scripted and recorded output stays byte-identical. The terminal console overrides it to do a real clear when standard output is a terminal. That is better than checking for a tty inside start-up, because the engine stays unaware of the device.

Tests should cover several cases:
- A missing LRN.TXT exits with 1.
- A failed start exits with 1 and still produces the dumps.
- A console whose writer has failed makes the run return 1 and write the stderr message, with and without an errno.
- A default console still emits exactly 960 newlines at start-up.